The main form repeats the same cleanup pattern in several places. Frozen, btnOpenClick, btnDelAllClick, UndoClick and DropFolders each declare a small local struct whose only purpose is to run a cleanup step from its destructor. Usually that step hides the wait form. In Frozen it thaws the list view, clears the busy flag, refreshes the status and closes the window if a close was requested. The copies are verbose and easy to get subtly wrong. I want these handlers to use one shared, reusable way to express "run this on scope exit". Cleanup must still happen exactly as now, including on exceptions.

Today each of these handlers sets up a cleanup by defining a local struct, either THide or TThaw, and instantiating it right away. In the four wait-form handlers, THide's destructor calls ShowWaitForm(false, false). In Frozen, TThaw holds a reference to the form. Its destructor calls ListView_->Thaw(), clears Busy_, calls UpdateStatus(), and schedules QTimer::singleShot(0, &Form, &QWidget::close) when CloseWhenIdle_ is set. The pattern works because destructors run during stack unwinding, so a throw from work(), LongWork or RecoverDeletions still restores the UI. The downside is that every site carries a few lines of type boilerplate for a single call, and TThaw has to reach members through Form. instead of simply capturing this.

I'll use a generic scope guard from platform/system/ScopeGuard.h that takes a callable and invokes it in its destructor. Each site becomes one const TScopeGuard built from a lambda. The wait-form lambdas capture nothing. Frozen's lambda captures this and keeps the same four steps in the same order. I considered a dedicated RAII helper just for the wait form, but it would cover only four of the five sites and still leave Frozen's one-off struct. A single general guard covers all of them. I still need to confirm the header really exists and that TScopeGuard behaves as expected: it must not be copyable, so the callback can't run twice; its destructor must not let exceptions escape; and it must either be constructible straight from a lambda via CTAD/template or take a std::function. I should also put the include in sorted order with the other platform/system headers.

Ordering is the main thing to watch. Each guard is declared right after the setup call it undoes (ShowWaitForm(true, false), or Freeze plus Busy_ = true), so destruction order relative to other locals stays the same. In btnOpenClick and DropFolders, locals such as recovered and outcome are declared after the guard. They are destroyed before it, exactly as now. In Frozen, the early throw on Busy_ still happens before any guard exists, so the cleanup correctly does not run in that case.

Tests should confirm that the wait form is hidden after each handler returns normally and after an exception propagates. For Frozen, they should check that Busy_ is false, the list view is thawed and the status is refreshed even when work throws, and that a pending CloseWhenIdle_ still results in a deferred close.